The skin button and the skin check/radio box each carry their own copy of the hover fade: a share value between 0 and 1, a 20 ms timer, and the same tick logic that steps the share by 0.2 toward lit or unlit, clamps it, and stops once it arrives. The copies can drift apart, and any other control that wants the fade would need a third copy. I want that fade held in one shared place that both controls use, with no change in behaviour: the same step size, timing and repaints, and the same `MorphKf()` and `Morphing()` readings that tests depend on.

Today `TbsSkinButton` keeps a `double FMorphKf` and a `std::unique_ptr<IbsControlTimer> FMorphTimer`. It has a file-local `kMorphStepMs = 20`. `StartMorph` returns early if the timer exists. Otherwise it creates one through `ControlSeam().NewTimer()` and points its tick at `DoMorph`. `StopMorph` resets the timer. `DoMorph` adds or subtracts 0.2, clamped with `std::min`/`std::max`, and once nothing moves it snaps the share to 1 or 0, stops the timer and invalidates. `TbsSkinCheckRadioBox` repeats all of this almost line for line, including its own `kMorphStepMs`. That duplication is the whole problem. The rules (the step, the interval, settling and stopping) live in two places.

I'll put a small fade object next to `BlendMorph`, since that file already owns the morph blending and both controls will include it. It holds a public `Kf`, the owned timer, and four operations. `Start` takes the tick callback and does nothing if a timer is already running, as before. `Stop` drops the timer. `Settle(lit)` snaps `Kf` to 1 or 0 and stops. `Step(lit)` moves toward the target or settles. I considered a shared base class or mixin in `TbsSkinCustomControl`, but only some controls morph, and a member object keeps ownership plain. Leaving `Kf` as a public field means the many direct assignments (`SetDown`, `ChangeSkinData`, `RefreshButton`, `DoMouseEnter`, the `WndProc` cases) become simple renames. The paint code that compares `Kf` against 0 and 1 stays as it is.

`Step` returns a bool, and each caller repaints when it is true. Right now it always returns true. That matches the old code: the button invalidated on every branch of its step logic, and the check box invalidated after every step or settle. Keeping the return value lets the call sites read naturally, and leaves room to skip a repaint later without touching the callers. The early-out paths, where `FIndex == -1` or morphing is off, still settle without invalidating, as they did before.

The button's fade-in branch needs care. It used to set the share to 1, call `StopAnimate`, then `StopMorph`. Now it calls `StopAnimate` and then `Settle(true)`, so the share becomes 1 after `StopAnimate` rather than before. This is probably harmless, but I should check that `StopAnimate` does not read the morph share. In the destructors, the explicit timer reset becomes `Stop()`. That keeps the ordering where the timer, whose callback captures `this`, goes away at the start of destruction rather than whenever the member happens to be destroyed.

Other edits follow from this. Both headers include the morph header and replace the two members with the fade object. In the button, the timer drops out of the `FAnimateTimer, FRepeatTimer` declaration. `MorphKf()` now reads `FMorph.Kf`. `Morphing()` calls a `Running()` query on the fade, which the fade's header has to declare. Both local `kMorphStepMs` constants go away, and the 20 ms interval moves into the shared `Start`. `<algorithm>` is now needed in the morph source for the clamping.

Tests should pin the behaviour down. Starting from 0 with the mouse in, each tick should raise `MorphKf()` by 0.2 and repaint. Once the share reaches 1, the next tick should settle, and `Morphing()` should turn false. Leaving should walk the share back down to 0 the same way. A second `StartMorph` while one is running should not restart the timer. For the button, there should be a test for the focused fade-in path (the share jumps to 1 and the timer stops) and one for `CM_ENABLEDCHANGED` resetting the share to 0. Destroying either control mid-fade should not fire a tick.